Under Wine, the test helpers that list the processes a program started also catch processes Wine starts for itself, such as the desktop or services. Wine can give these whichever program first needed them as their parent. A test that waits for a program's children to end, or checks that none are left, then sees strangers that never go away and fails. Only the instances of the parent's own program should count as its children. The separate list of child program names should still report every program the parent started.

Today `ChildrenOf` and `ChildProgramsOf` both go through one helper. It takes a Toolhelp snapshot and calls a visitor for every entry whose parent ID matches and whose own ID differs from the parent. `ChildrenOf` keeps every such process ID. On Wine, processes like the desktop and services can be recorded with an unrelated program as their parent. They then show up as that program's children and stay alive, which probably explains flaky waits for "no children left".

I want `ChildrenOf` to keep only children whose exe name equals the parent's own exe name. To know that name I need the parent's entry from the same snapshot, and the visitor form doesn't give me that easily. So I'll turn the helper into a function that returns all entries as a vector, plus a small predicate for the "started by" test. `ChildrenOf` makes one pass to find the parent's `szExeFile` and a second pass to keep the children that match it, compared with `lstrcmpiA` because Windows file names ignore case. `ChildProgramsOf` keeps its old, unfiltered meaning, since it exists to report every program that was started. If the parent has already left the snapshot, the program name stays empty and no child matches. I accept that, because the caller asks about a parent that should still be running.

The header comments need to say the new meaning and explain the Wine reason. A test should pin down two things. First, a helper that starts a copy of itself and also some other program gets only the copy from `ChildrenOf`. Second, `ChildProgramsOf` still names both programs.